The same loop that finds a SANE option's index by name is written out twice in the backend tests: once as the fixture's option() helper and once as a file-local option_index function. The copies can drift apart. One shared look-up next to the backend's entry points is wanted, and both places should use it.

The fixture's option() asks option 0 for the option count through sane_zeltrak_control_option with SANE_ACTION_GET_VALUE. It then walks indices 1 up to count - 1, compares each descriptor's name with strcmp, and returns -1 on a miss. The frame test carries an identical option_index over a raw SANE_Handle. Because the fixture only needs m_handle, the logic does not belong to the fixture. I'll put an inline sane_option_index(handle, name) in the header that declares the sane_zeltrak_* entry points. That header then needs cstring.

I considered having the frame test call the fixture's helper instead, but that would tie a plain TEST to the fixture class. A free function is simpler. option() becomes a one-line forward to it, so set() and its other callers keep their behaviour. The -1 result for an unknown name is kept as is and is still passed straight to control_option. In the frame test every option_index call becomes sane_option_index, and the local copy goes. The existing tests that set mode, compression, resolution and the corners already exercise the look-up.